The asset test file, and the asset generator sources beside it, don't follow the project's formatting style. Includes are ordered inconsistently: the project header comes first in some places, and gtest sits among the Qt headers. Several lines run well past the column limit the rest of the codebase keeps. There are also stray blank lines and hand-aligned comments. Bring these files into line with the project formatter so they read like the rest of the code and future edits produce clean, minimal differences. Behaviour must not change: every test should check exactly what it checks today.

The test file opens every embedded asset by its resource address and checks that it matches its declared format. It has a WAVE parser, `ParseWave`, and bitmap cases from `AllBitmaps`. There is also a check that the marker is pure green, and one that each die set has six distinct faces. The logic is fine. The layout is what's off. The file begins with "assets/Catalogue.h" and only then lists the system headers, with gtest at the end of the Qt group. Several statements are one long line: the RIFF header condition in `ParseWave`, the `all.push_back` for each die face, `Load`, the nested pixel loop in the marker test, and the `faces.insert` call. All of these appear to exceed the column limit the formatter enforces elsewhere.

The cause is simply that these files do not match the formatter's output. The same drift shows up in the generator sources for dice, sounds, backgrounds and the palette BMP writer. There, project headers come before system ones, there's a double blank line before the anonymous namespace closes, and the `Look` comments are aligned by hand. The switch in `PipCells` also puts each case on one line. It makes more sense to apply the formatter's output everywhere than to hand-edit only the worst lines. A manual pass would still disagree with the tool, and the next automatic reformat would touch the same lines again.

In this file, I'll move gtest to the top as its own group. The Qt and standard headers then form one block, and "assets/Catalogue.h" goes last after a blank line, matching the order the generators use after the same treatment. I'll break long lines at the points the formatter picks. The RIFF condition wraps after the "WAVE" comparison, with `return w;` on its own line. `Load` gets a body spread over three lines. The pixel loop's `EXPECT_EQ` moves under its `for`. The `QByteArray` construction wraps inside `faces.insert(`.

Line breaks don't change meaning here. The one edge I want to confirm is that moving the project header after the Qt and gtest headers doesn't break anything. Catalogue.h should be self-contained, and `PrintTo` in namespace `Assets` still follows all includes, so gtest's printer lookup still finds it. Unbraced `for` and `if` bodies only get re-indented. No new statement slips into or out of a body.

No new test is needed. The existing suite is the check: the parametrised `BitmapTest` names, the wave checks, and the marker and face tests should all run and pass the same as before. After that I'll look over the generators once more to confirm their output assets are byte-identical. Their arithmetic is only rewrapped, and the palette order and numbers stay the same.